Throughout the converter, the test helpers and the HEVC decoder glue, many `if`, `else` and `for` statements have single-statement bodies written without braces. That clashes with the brace-everywhere style used elsewhere in the project. It also leaves room for a later edit to add a second line that silently falls outside the condition, as can happen with a multi-line `diag.Printf` or `options.insert`. Every such body should be braced consistently. Behaviour must not change: the same messages and return values, and the same worker options passed on.

The conversion file has a lot of small guards of the form "if this fails, return errno" or "if this check fails, return false", plus a one-line loop, all with no braces. Examples are InputError, AddressSpaceLimit, PrimaryIndex, FitsAdmittedMemory, WriteOtherImage, WriteAllImages, Convert and ImageWorkerOptions. The other functions in the same file already use braced blocks wherever a body has more than one statement. The result is a mix of styles inside one function. Convert, for instance, braces the heif_context_alloc failure path but not the CheckHeader guard right next to it.

The riskiest spots are the bodies that wrap onto a second physical line. In ImageWorkerOptions, the allImages branch calls options.insert over several lines. In DecodeAndWriteHandle, an if/else chooses between diag.Printf with strerror and a plain diag.Write. Someone adding a trace line or a second option next to these could easily put it outside the conditional without noticing. Braces remove that trap. They also make a style check that enforces braces feasible, because the file would then pass it cleanly. That check probably lives in the project's lint configuration, and I still need to look at it.

I am not rewriting any logic. The tempting extras, such as collapsing the errno returns in InputError into one expression, turning WriteAllImages' accumulation of `ok` into an early exit, or reshaping the ternary in ImageWorkerOptions, would each change behaviour or at least call for a review of their own. The `ok = WriteOtherImage(...) && ok` order matters: it keeps writing the remaining images after one fails. So it stays exactly as written, just inside a braced loop body. The else branch in DecodeAndWriteHandle becomes `} else {` and keeps both messages exactly as they are.

The edge cases are purely syntactic. I need to confirm that no dangling-else pairing shifts when braces go in, and that the multi-line conditions in the helper files close their parenthesis before the opening brace. Examples are the plane-comparison condition that ends on heif_image_get_bits_per_pixel_range, and the heif_image_add_plane checks that wrap before `heif_error_Ok`. Early returns that sit inside a for loop, such as the primary-ID search in PrimaryIndex and the row memcmp loop, must keep the return inside the loop body and not move the loop's own closing brace.

The same treatment goes to the other files that use this pattern: the plane and layout comparison helpers, the test HEIC builder (FillInterleaved, FillPlanar, EncodeOne, AddExif), and the decoder plugin's InjectedFailure, AvcodecLoaded, NoteFallback and DecodeImage. Doing them together keeps the codebase consistent in one pass. Otherwise the style check would flag the ones I left behind. There may be further files with unbraced bodies that I have not gone through yet, and I should search for them before calling the work done.

No new test is needed, because the behaviour is meant to be identical. The existing suite is what guards it. The tests that cover conversion errors (unreadable input, directory input, output equal to input), all-images output including the limit message, and worker option construction must all still pass with unchanged output. The decoder fallback tests that rely on InjectedFailure and the fallback notice must still see the fallback counted and the notice printed only once. Building with warnings enabled should also catch any misplaced brace that changes scope.